The editor UI tests talk to the editor's windows in a separate process with plain blocking window messages. If the editor stops pumping messages, for example while a modal box is up or after it crashes halfway, the test process waits forever and the whole run hangs with no report. The project options tests should instead fail within a bounded time and let the run go on. Their behaviour and what they check should stay exactly as it is now.

The project options fixture presses Apply through a synchronous SendMessageA with PSM_PRESSBUTTON. The combo test reads the path checkbox with IsDlgButtonChecked. The default chara test gets the chara sheet's page with SendMessageA and PSM_GETCURRENTPAGEHWND. Every one of these is a cross-process send that blocks until the editor's UI thread answers. IsDlgButtonChecked is just as bad because it sends BM_GETCHECK under the hood. A busy or dead editor therefore freezes the test runner instead of failing a single test.

I'm routing these calls through the bounded helpers that the other editor test files are moving to. SendBounded replaces SendMessageA with the same message, wParam and lParam. ItemCheckBounded replaces the checkbox read. Using one shared helper everywhere keeps the timeout policy in one place, which is better than sprinkling SendMessageTimeout calls with their own flags and limits in each test. The PostMessageA that presses OK on the chara sheet stays as it is, since posting never waits. The wait for that window to close is already bounded by WaitUntil with 15000.

I still need to check what the helper returns when it times out. Probably it returns zero, which would give a null page HWND or an unchecked state. The test would then fail on a later expectation rather than hang, and that is acceptable. No new test is needed. The existing tests must pass unchanged, and the point to pin down is that an unresponsive editor produces a failure instead of a stall.